Messages raised through the shared message-presenting facility do not reach the user as dialogs in the GUI application. The widgets app should show them in proper windows for its whole lifetime, and it should stop routing messages to the GUI once the application object is gone.

Today GuardedApplication's constructor only forwards argc and argv to QApplication, and it has no destructor of its own. Nothing registers a window-based presenter with the message facility in the base library, so reports from base code probably fall back to a non-visual default or go nowhere. The application object is the natural owner here. Its lifetime covers the span in which QWidget dialogs can exist, so I register a function-local static WindowMessagePresenter through setStandardMessagePresenter in the constructor, and I reset it to nullptr in a new destructor.

A static presenter outlives the application object, but the reset keeps late callers from building dialogs after QApplication is gone. I still need to check how base code behaves when the presenter is null. The header needs the destructor declared. A test should check that the presenter is set while the application lives and is null after it is destroyed.